Card dialogs depend on the whole Workstation object, even though each one uses only a few parts of it. Those parts are the program-wide services (messages, texts, registry), the database-side services (the database and the system parameters), the card servers, and the per-operator session (authority, open-dialog set, notifications). Because everything comes through one object, it is hard to see what a dialog really needs, and hard to build one in a test. The dialogs should state these dependencies directly. Their behaviour must not change.

Today the CardDialog base keeps a single `Workstation &m_ws`. It reaches everything through that reference. `IsCardDialogAvailable` takes the Workstation, uses `ws.authority` for the logon, the kind right and the table rights, and reports -31143 through `ws.messages`. The destructor and `Activate` change `ws.openDialogs`. `EvaluateIssueTo` reads `ws.SystemParams`. Subclasses such as frmGuestCard use the same reference for `texts`, `registry`, `notify` and `SystemParams`. The header needs only a forward declaration of Workstation, so nothing in it shows which service a dialog actually touches.

I will split the dependency into four groups and pass each one separately. ProgramServices holds messages, texts and registry. DatabaseServices holds database and SystemParams. CardServers stays on its own. Session holds authority, openDialogs and notify. The base stores all four references, and `IsCardDialogAvailable` only needs program and session. I considered passing one new aggregate instead of the Workstation, but that keeps the same coupling under another name. Separate references let each caller see exactly what it hands over. I am also moving `Track2::InputBoxPrompt` next to the dialogs. It builds the prompt with caption -32763, message -32244 with the letter, digits only, at most eight characters, and the stored value as the default. It returns an empty string on cancel. I include the Track2 header so the `CounterPrompt` type is available.

Every dialog constructor and every caller of `IsCardDialogAvailable` has to be updated. frmGuestCard and frmCardList are among them, and frmCardList also gets FrameWindows. Each `m_ws.` use has to move to the right group. The bounds checks on `m_windowNumber` in `Activate` and the destructor stay as they are. Tests should confirm that opening a dialog sets its bit in `openDialogs` and closing it clears the bit. They should check that a denied right gives -31143 and a failed logon gives nothing. They should also check that the Track2 prompt returns empty on cancel.